The Xvfb test that checks the screen saver's idle time sleeps a fixed 300 ms and then expects the idle time to have grown by at least 200 ms. A fixed pause wastes time when the server is quick and can fail when the machine is busy, because nothing ensures the server's count has moved far enough. The test also never checks that the idle time is really in milliseconds. It should wait for the growth itself, and also confirm the growth never goes backward and is no more than the time that actually passed.

Today the test takes one ScreenSaverState, sleeps 300 ms on the thread, and takes a second one. It then asserts that idleMs grew by 200 or more. This bets on timing. The sleep is always paid, and on a loaded runner the X server's coarse idle clock may not have advanced far enough. The check is also one-sided: a value in the wrong unit, or one far too large, would pass.

Other tests are moving from ad hoc sleep loops to the shared velmtest::WaitUntil helper, which polls a predicate until it holds. Its bound exists only to end a hang. I'll use it here too, so the wait ends as soon as the idle time has grown by 200 ms. This drops the sleep and the thread include. Each poll queries a fresh state, notes whether the query succeeded, and notes whether idleMs is at least the previous reading. The predicate also stops early on a failed query or a drop in idleMs, so a broken server shows up at once instead of running out the bound.

Afterwards I assert that the last query succeeded, that the idle time never fell (reporting the value it fell to), and that it reached first.idleMs plus 200. For the unit check, I record the steady clock before the first query. The growth must not exceed the elapsed wall time plus 20 ms of slack, which allows for the server's coarse clock. Starting the clock before the first query keeps that bound fair, since the whole measured interval lies inside it.